The session this code builds gives its application context no wait window, so long work like searches and account reports runs on the company connection on the GUI thread. Unlike the real program, the window stops painting over a slow line. The session should behave the way the program does.

Today `Oturum` sets up dialogs, an `AppContext`, properties, the user and the data module, but it leaves `ctx->preloader` unset. The data module's new `bekleyerekCalistir` falls back to running the work directly on `dbSirket` when there is no preloader. So in this session every search and report blocks the event loop. Anything measured or shown here would then differ from the program, where the work runs on a worker connection and the wait window appears only after the delay. The simplest fix is for the session to own a `shell::TfrmPreloader` and hand its address to the context, the same way the program has one.

Where the member goes matters. The context keeps only a raw pointer, so I declare `bekleme` before `ctx` and `pencere`. Members are destroyed in reverse order, so the window outlives both of them. The data module's worker connection is created lazily and reset on login, which probably needs no extra handling here. A check worth having is that a search in this session no longer lands on the company connection's trace, while the results still arrive.